Only the raw print job can talk to the print scheduler with a time limit today. The bounded connection, where a scheduler that takes the connection and never answers costs one exchange's limit and not a hung window thread, is private to the print job. The server choice and the exchange limit are declared among the print job's types. Any other code that needs to ask the scheduler something has to copy that or risk hanging the window. I want connecting to the scheduler, the server choice and the exchange limit to be usable on their own. Print jobs should keep behaving exactly as they do now.

Right now the print job's source file holds everything about reaching the scheduler. An atomic holds the exchange limit, which defaults to kDefaultCupsExchangeLimitMs. SetCupsServer and SetCupsExchangeLimit/CupsExchangeLimit live there too. Then there is a private connectBounded. It restarts a QDeadlineTimer to the limit, opens an httpConnect2 connection with that limit, and installs a waitOn callback through httpSetTimeout. libcups calls waitOn every kTimeoutCheckSeconds while the scheduler is silent, and it returns 0 once the deadline has expired, which fails the exchange. RawPrintJob uses it in its constructor, with m_exchangeDeadline, and in cancel(), with a local deadline. The declarations sit in the job's header next to RawPrintError.

All of this is about the scheduler connection, not about raw jobs. So I'm moving it into a small printing-level unit of its own and calling the connecting function ConnectToScheduler, keeping the same deadline-by-reference contract. The job header includes that unit instead of forward-declaring http_t. I could instead make connectBounded public in the job header, but that would tie every other scheduler user to the print job's types and its error classes. The server and limit setters would still read as if they only concerned jobs. Keeping the server and limit functions with the connection probably needs no change at their callers beyond the include, but that still needs a look.

The catch is lifetime. The callback holds a pointer to the deadline, so the timer has to outlive the connection. In cancel() the local timer lives until httpClose, which is fine. In the constructor, m_exchangeDeadline must stay declared before m_http, because the initializer list uses it. The job code still restarts that deadline before each exchange, so the shared function should only set it once at connect time, as connectBounded did. The header comment on the job changes to point at the shared connection rather than describing the limit itself.

Tests should pin down that nothing moves for jobs. A scheduler that accepts and never answers still ends in a RawPrintError within about one limit, whether it hangs at connecting or at a later exchange. Cancel still reaches the scheduler on its own bounded connection. A limit of zero or less still falls back to the default.